The list view and tree view controls keep every item twice: once in their own item lists and again as copied rows inside a Qt item widget. Both copies have to be kept in step by hand, and the copies go stale easily. The wanted outcome is for both controls to show their items through a standard Qt item view reading from a model, with the list view shown as a table. Selection, checking, editing, expanding and batched updates must still flow both ways. The mirror tests should check this only through Qt's generic model and view interfaces.

Today the mirror tests for the list view and the tree view cast the control's Handle() to QTreeWidget. They then inspect it through the item-widget API: topLevelItemCount, topLevelItem(i)->text(c), headerItem, child(n), setSelected, setCheckState, setExpanded and setCurrentItem. Those calls only make sense while the controls copy their data into QTreeWidgetItems. The list view is becoming a QTableView over a model whose row i is Items[i], and the tree view a QTreeView over a model whose items are the nodes. So every one of those casts would return null and the tests would fail before asserting anything.

I want the tests to go through QAbstractItemModel, QItemSelectionModel and the view, and not through the concrete model class. Reaching for the project's own model type would tie the tests to how the model is built. The generic interface is what a real Qt view and a real user go through. For the list view I cast to QTableView because the header check needs horizontalHeader(). For the checkbox test a plain QAbstractItemView is enough. Reads become index(row, col).data() with the display, CheckState or header roles. The user's edits become setData with EditRole or CheckStateRole, which is the path a delegate or a checkbox click actually takes.

Selection needs care in the table. A table selects cells, so selecting index(1, 0) alone would not mean "row 1". I select with Select | Rows and then check isRowSelected for rows 0 and 1 after readme->SetSelected(true). This still pins down that choosing one item deselects the other in single-select mode. In vsList the header must be hidden and the model must report one column. I now check the header through isHidden on the horizontal header, and the column count through the model.

In the tree test, a QModelIndex is not persistent. After Items()->Insert(root, "Top") puts a new node at row 0, the old rootRow index points at the wrong node. So I fetch rootRow again as index(1, 0) before driving setCurrentIndex, collapse and setData. Expansion is no longer a property of an item, so I check it with tree->isExpanded(rootRow) and cause it with tree->collapse(rootRow). These should still produce "change Renamed" and "close Root" in that order. After the deletions I check through the model that one top-level row remains and that the root has no child rows.

The batch test used to check that no rows appeared during BeginUpdate. With a model the row count during the batch says little about what the view has been told. What matters is that the view hears about the batch once, at its end. So I count modelReset signals: none while updating and exactly one after EndUpdate, and then the model holds the parent with "Child 2" at row 2. After DestroyHandle, the handle is rebuilt with a new view and probably a new model. I fetch the model again from the new Handle() rather than reuse the old pointer, which may be gone.

The list-box and check-list-box tests in the standard-controls mirror probably need the same move from QListWidget to QAbstractItemView. The item code will need hooks around insertion and update so the model can emit the right begin and end signals; that belongs to the controls themselves. What the tests here pin down: model contents match the items, header text matches the columns, selection and checks travel both ways, edits through setData reach Caption and Text, collapse reaches Expanded, and a batch ends in one reset.